A value that comes in by SysEx from the synthesizer never reaches the matching panel control, so the panel shows stale values after an edit on the hardware. The editor interface needs a way to find the control bound to a SysEx message's key parts, and a way to notify the panel-side parameter change, such as the velocity map update, once that value is applied.

Today the editor interface only reports hardware-side changes through OnParamChange2. It offers no way for the MIDI manager to find a control from the five key parts of a SysEx message. It also cannot signal a panel-side change. Without these, the manager cannot route a raw SysEx value into the right control or tell the velocity map to refresh. I add a pure virtual OnParamChange for the panel path, because every editor must handle it. getSysexControl gets a default that returns nullptr, so editors with no SysEx-bound controls need no code, and the caller just does nothing when no control matches. A forward declaration of IControl keeps the header light.

Both are called from the midi-in thread as well as main, and I note that OnParamChange takes the plug-in mutex. The fake editor used in tests needs an OnParamChange override that records panel changes. Tests should pin down a few things. A raw value is scaled through the parameter's range, and a one-value parameter shows 0. The velocity map hears about the change only when notify is set. transferInProgress is lowered, applyingHardwareValue follows fromHardware, and an unbound key changes nothing.